The SSE2 blending paths lean on a 16-bit high-half multiply by 257 to finish each div255. WebAssembly, which runs the SSE2 code, has no such instruction, so the phased blend and the over-the-pixels step in block blending are much slower there than they need to be. Speed these paths up under WebAssembly and keep the results exactly bit-identical on every target.

Right now blendFour builds each channel's sum from a low multiply by the inverse plus the term. It then takes _mm_mulhi_epu16 against a constant 257. The block blender's overRest does the same for the kept part of the pixel. On native x86 that costs one instruction. WebAssembly has no 16-bit high-half multiply, so the compiler emulates it, and these loops pay for that.

For t up to 65280, (t × 257) >> 16 equals (t + (t >> 8)) >> 8. That is two shifts and an add, with no wraparound in 16 bits over that range. So I'm putting a shared highHalfBy257 next to the SSE2 detection, where both blenders can use it. I'm calling it only in the SSE2 code: AVX2 and AVX-512 never reach WebAssembly, so they keep the real multiply.

The comments need fixing as well. The old bound "v < 65536 − 128" should become "v ≤ 255 × 255". The sum fed in is that plus 128, which is under 65280. The block blender's 256 × 255 + 128 intermediates are never passed to this helper.

A test should run every (channel, inverse, term) combination the blends produce through the SSE2 path and the plain path and require identical bytes.